The rule "an empty data folder means the working directory" is written out by hand in two places in the saved-game code: the directory flush and the save listing. If either copy drifts, saves get listed or fsynced in the wrong folder. The rule should live in one place next to the other path helpers.

Right now flushDirectory() builds its path by checking whether Places().data is empty and falling back to ".". ListSavedGames does the same check again, nested inside a second ternary that first prefers the caller's directory argument. That nested ternary is hard to read. The two copies also have to agree with the paths InData produces, or a save would be written in one folder and fsynced or listed in another. I'll add DataFolder() next to InMedia, InData and InConfig in the places module, implemented on current().data. Then there is one definition of the fallback, and callers use it the same way they use the other helpers. I prefer this to a local helper in the save file because the places module already owns the meaning of these folders.

With the helper in place, flushDirectory just opens DataFolder(). ListSavedGames becomes "directory if it is non-empty, otherwise DataFolder()". Behaviour should not change. An explicit directory still wins, and an empty data setting still means ".". A test should pin down three things: DataFolder() returns "." when the data place is empty, it returns the configured path otherwise, and ListSavedGames with an empty argument lists that same folder. Other code that repeats the fallback probably still needs a look.